The equalizer window only handles plain 16-bit PCM well. A 24-bit, 48 kHz WAV opened as the source should be accepted and equalized at full precision. When the output is also a WAV file, it should come out in the source's own format (24 bits, same length in bytes) and not be cut down to 16 bits. The preset Load dialog should also accept GraphicEQ text files, as produced by common headphone-correction tools. Their curve should be fitted onto the equalizer's bands so the sliders show it. Both matter for users who work with high-resolution material and shared correction curves.

Today the window runs the chain in 16-bit integers. Devices and MP3 output need that, but it throws away precision when a high-resolution WAV goes to a WAV file. The output file is written under a temp name beside the chosen one, built from the filename plus a pid suffix. It is renamed over the target in FinishOutputFile only if runFailed_ is false, and removed otherwise. I am replacing that hand-rolled temp logic with a shared cli::TOutputFile held in output_. The wave or MPEG writer then takes its Target. The destructor detaches both writers and resets output_ rather than removing a path string.

For sample types I am adding PrepareSampleTypes(fileToFile). It resets the chain type and output format, and sets the equalizer's alignment. If the source is a WAV and the run is file-to-file with WAV output, it picks float32 unless the input is already valid int16. In every other case it picks int16, so devices and MP3 still get 16 bits. The input converts only when the chain type differs from the source type. Whenever they differ and the output is a WAV, the writer is given the source's format record, so a 24-bit source is written back as 24 bits. That leaves an edge case: a float or odd-format WAV sent to a device converts to int16, and the output format has to stay unset. The reset at the top covers that.

For presets, the load dialog gets a text filter next to the .sqp one, and loading fits the curve with the MMEQFit code. The test has two parts. The first builds a one-second 24-bit stereo 440 Hz sine. It checks the caption shows "(0:01)" and that a run finishes with no messages. Then it checks the written file has BitLength 24 and the same byte length as the source data. The second loads a GraphicEQ text with a roughly -12 dB dip between 1.5 and 1.9 kHz. It checks band 6 drops below -6 and sits more than 3 dB under band 12, and that slider 6 matches the fitted gain.